The frame and child window classes still carry generated-style names such as TForm1, TForm2, FormActivate, CloseQuery and Click-suffixed slots, which say nothing about what each class or hook does. Rename them after their roles so the code is readable and easier to maintain.

In this file, ChildWindow's constructor takes a TForm1* as the frame, and closeEvent ignores the event, calls CloseQuery(), and if that agrees, defers showMinimized() on the QMdiSubWindow. That way each child lives as long as the frame. Now that the frame is named MainWindow and the hooks are renamed in the header (CloseQuery becomes MayClose, FormActivate becomes Activated), this file has to use the new names for the constructor parameter and the virtual call. Nothing else here changes: closing still only minimises the child.

Renaming only on the surface is the point. The object names such as "TForm2" and "RichEdit1" stay as they are in the other files, probably because tests or settings look them up. Every subclass override of CloseQuery or FormActivate also needs renaming, or its override quietly stops being called. Marking the overrides with override would turn a missed rename into a compile error. A test should check that closing a child that refuses MayClose leaves it unchanged, and that closing one that accepts only minimises it.